Italian firm names with farming legal forms are cut or missed. "Tenuta Casale Vecchio Società Agricola S.s." and "VINI PALAZZONE SOCIETÀ AGRICOLA" should each be tagged as one ORG. When a venue's name follows the generic word "Società", as in "la Società Hotel Villa Adriatica S.r.l.", the ORG should start at "Hotel". Related false positives such as "Bar-Caffetteria" and "Coperture in Cemento-Amianto" should stay out of names.

In take_company_names the span ends at with_partners(s, form->end). A written-out form such as "Società Agricola" followed by its short form "S.s." therefore stops after the first form, and the abbreviation is lost. I check whether another kCompanyForm match starts at form_end, is spaced and capitalised, and has length above one. If so, I extend form_end before handing it to with_partners. The length guard probably keeps a single stray token from being taken as a second form. The farm forms themselves ("società agricola", "soc. agr." and so on) go into kCompanyForms elsewhere.

For the leading-word trimming, without_leading_words already drops a board phrase before the name. I add a rule at its start: "società" is dropped when the next word is spaced, capitalised, a kNamedHead and not a kKindHead, so "Hotel" qualifies. "Impianti" probably does not, so "Società Impianti Skipass Alto Sangro S.p.A." keeps its first word. That is better than always dropping "Società", which would break the names that genuinely begin with it. The hyphen and "in" fixes belong in continuation. The test case should pin all five expected names and the absence of the material and shop phrases.